The CSV benchmark times import only into empty tables. It says nothing about the everyday round trip: export a collection, perhaps edit it, and import it back over the rows that are already stored. Import is being reworked to match stored labels and write only what changes, so that path needs numbers. They should show the cost of re-importing an unchanged file and a file that changes every row. Each should sit beside a plain UPDATE loop and beside the sqlite3 shell's ".import". The header's memory note no longer describes what a scalar import keeps, and needs correcting.

The benchmark today fills a scalar Item table and a vector group, then times export_csv and import_csv against bare C API baselines: one buffered SELECT, and one prepared INSERT in one transaction driven by the minimal for_each_row parser. Every import starts from an empty table. The header says a scalar import keeps the file's labels, about 154 MB at 1,000,000 rows. That stops being true once import keeps the collection's stored labels with their ids and matches the file against them in rowid order. It records which stored labels the file names and collects only the new ones.

The path that rework changes is the re-import of kept rows. It does label look-ups that usually hit the next entry in order, a per-cell comparison, and writes only for changed rows. An empty-table import never takes that path. So I want a table with rows already stored, and one column should be a timestamp, because timestamp cells are normalised on every row. I'll add a Reading table with label, amount, weight, name and date_taken. The setup's recursive CTE fills it with 100,000 rows: 'reading ' || i, i * 7, i / 3.0, a name cycling through 97 values, and a date built with strftime from a fixed epoch.

Two benchmarks measure the library. BM_ReimportKeptScalars re-imports the database's own export, so nothing should be written. BM_ReimportChangedScalars exports the table, bumps every amount, and exports again. It then alternates the two files, so each import rewrites every row. It restores the original file at the end so later benchmarks see the setup's data.

Two kinds of comparison give the numbers meaning. The first is a bare loop of "UPDATE ... WHERE id = ?" in one transaction. It stands for the cost of writing every row when the ids are already known. It relies on file order being id order, which holds for an export, and it strips surrounding quotes from the label cell. The second is the sqlite3 shell's ".import --csv --skip 1" into a fresh table. The skip drops the "sep=," line, and the header then names the columns. Running the shell includes process start-up, so I'll also emulate what it does through the C API: untyped columns, every cell bound as text, and one INSERT per line in a transaction.

Some details need care. The shell may not be installed, so I'll check with "command -v sqlite3" and skip with an error rather than fail. A non-zero exit also skips. That needs <cstdlib> for std::system. Both fresh-table benchmarks delete the target database with timing paused. The shell work happens in a child process, where the parent's CPU time would not count it. So the five new benchmarks use real time, to keep them comparable with each other. The shell command quotes paths with single quotes; the workspace paths probably contain none, but that is worth keeping in mind. Each runs 5 iterations, like the existing scalar imports.

A benchmark pins down nothing, so correctness belongs to the import tests. There a trigger counts updates and must see zero after re-importing an unchanged export. A changed row must be written once, and a new element's reference must be set after every row is in. The header gets a paragraph on the re-import benchmarks. The memory note changes to say the collection's labels are kept with their ids, stated as peak resident memory at 1,000,000 kept rows with labels of up to 15 bytes.